The panels that open from the main bar do not act as windows of the bar. The window manager does not keep them above the bar, and when the bar is minimised or restored they stay where they are. This also applies when a panel is closed and opened again. Every panel opened from the bar should belong to the bar's window each time it is shown, so that it moves, minimises and restores with the bar. The bar's own window must stay free-standing.

SnapWindow::event today only captures the old state for WindowStateChange and then hands off to QWidget::event. Nothing tells the window manager that a panel is owned by the bar. I'll use a per-window flag, set through setOwnedByMainBar, so that only panels opt in. On every QEvent::Show, if the flag is set, a window handle exists, MainBarWindow exists and is not this window, I set the handle's transient parent to the bar's QWindow. Doing it at each show, not once at creation, keeps it right after the panel is reopened. The self-check matters because the bar must never become transient for itself, and the test expects its transient parent to stay null.

There is a catch. Show arrives before mapping, and the bar lays its panels out before its own window is on screen. The window manager may therefore read an owner that is not mapped yet. When the bar is not exposed, I install an event filter on the bar's QWindow. In eventFilter, once an Expose arrives with the bar exposed and the panel's transient parent is still that bar, I remove the filter and call announceWindowOwner from the platform WindowOwner header to tell the window manager again. The filter returns false so the bar's own expose still goes through. The Expose branch must come before the existing mouse-press path, which only handles widgets. The test should check that every panel is transient for the bar, that a reopened docked panel is too once it is exposed, and that the bar has no transient parent.